When a known peer's key shows up at a new address, the network side has no way to ask the person whether to follow it. All it can do is post information or error boxes. It needs to ask a yes/no question, queued like other boxes, and act only on a yes. Without this, the peer would be treated as a stranger and pinned anew.

BoxQueue today holds boxes of kind Information, Error or Failure, each with just a kind and text. It shows them one at a time through a modal Show callback that returns void. It drops a box whose text is already showing or waiting, and after diversion it sends text to standard error instead. Nothing can come back from a box, so the connection code cannot ask anything. I add a Question kind and an ask entry point that carries an onYes callback in the Box. Show now returns bool. Both post and ask funnel into one private Queue, so deduplication and diversion stay in one place. onYes runs only after the modal box returns true, from showNext, which keeps the deferred-showing rule that boxes never open inside handlers.

Edge cases: a diverted question only logs its text and never runs onYes, which is a no. A question with the same text as one waiting is dropped along with its callback. Parley's ShowBox must return the askYesNo answer and false for the other kinds. ChatSession needs a signal carrying std::function, and the connection interface gets an Ask. The test should show that Ann follows Bob to his new address only after yes. Nothing should go to him in clear while she waits. After yes, the key moves with its verified state and safety number.